When --store_dir points to a directory that does not exist, the warning prints the resolved path raw inside the brackets. A path with newlines, control characters or other odd bytes can garble or spoof the terminal output. The warning should show the path in a clearly escaped form.

In resolve_store_dir the option value is made absolute and a trailing slash is dropped when the path is longer than one character. If fs::is_directory fails, the function warns through io->warn with fmt::format and then calls fs::create_directories. The path goes into the message untouched. Since it comes straight from the user's argument, a newline or escape sequence in it ends up in the log line and can break the message's shape.

I plan to pass the value through the project's echoed helper from common/tool/echoed_value.hpp, which I include here, and leave the message text and the create-directories behaviour as they are. I apply it only at the formatting call, because abs is still used for the filesystem work and as the return value. Escaping it earlier would hand an altered path to create_directories. I should check how echoed renders ordinary paths and whether fmt can format its result directly. Other warnings that print user paths probably need the same treatment. A test should pass a missing directory whose name contains a newline and check that the warning stays on one line with the character escaped, and that the directory is still created under its real name.